Drawing a rotated picture in software is slower than it should be. Each target row's run is handed to the pixel code on its own, and the draw operation is re-chosen every row. Rotated draws should run faster and produce exactly the same pixels as now.

Today TurnedRows walks target rows from `from` to `to` and trims each row's run to the part inside the picture. It then calls SoftPutTurnedRow, or SoftPutTurnedRowTwice when d.then is set, once per row. Each of those calls switches on the op to pick a templated PutTurned instance, so that dispatch is paid per row. Each row's stepped sums also run alone, so nothing overlaps one row's dependency chain with another's. I want to collect runs for several rows, up to a fixed batch of 64, and pass them together to a new entry point next to SoftPutTurnedRow in this header. That entry point picks the template once and loops over the runs.

I am keeping the row-finding logic as it is and only deferring the put, because folding the trimming into the pixel code would mix two concerns. A run records d, n, lx and ly; col, rows, px, px2, stepX and stepY are shared across all runs. The batch must be flushed when it fills and once more after the loop, including when the last batch is partial. Rows whose run is empty are skipped and never stored. Rows do not overlap in the target, so drawing them later does not change the result. A test should compare pixels against the per-row path for every op, and for all four Twice combinations, at angles where some rows are empty and the row count is not a multiple of 64.